When a config file fails to parse, the log line gives only the exception text. It does not say which file failed or where in it the problem is, so a user hand-editing settings has to hunt for the mistake. The failure message should name the file and give the line and column.

Today XmlReader keeps the whole document in doc_ and a byte offset pos_, but it has no way to report that offset. The config loader catches SerException and logs "Failed to load config." plus e.what(). I want the reader to expose its position as "line N, column M". Lines count the newlines before pos_ plus one. The column is counted in bytes from 1, taken from the last newline, or from the start of the file when there is none. pos_ can run past the end after a failure, so I clamp it to doc_.size() first. Counting over a string_view keeps this from copying the text.

I make it a const method computed on demand rather than tracking line and column as the reader advances. That way the hot read path stays untouched, and failures are rare enough that a rescan costs nothing. The loader must add the position only when the file actually opened: for kCouldNotOpen the reader has no meaningful text. A test should pin the first-line case, a position just after a newline, and an out-of-range pos_.